The command-line `check` says nothing when a scenario has more than 64 named scenes, yet the rest are dropped on read and lost on the next save. It should report this as an error at the first scene left out, with a failing status. A scenario file over 64 MB should be refused by both `check` and `normalize` with one clear "File too large" line, not read whole.

The reader keeps only the first 64 scenes, and the writer writes only those. So a file with 70 scenes reads as 64, and `check` lets the other 6 go without a word. `check` should raise this like any other finding: "file:line: error: scenario: N scenes past the 64th are left out; a save drops them", with status 1. The line should be that of the first section left out. For 70 three-line scenes after a header line, that puts it at 194. I would rather have the parser count the left-out scenes and record that first line than have `check` scan the text again. That way the window and the CLI count the same way. Only named scene sections count, and each number once. A number written with a leading zero is not taken as that number.

For size, the read fails with EFBIG once a file passes the 64 MB limit. The CLI prints it through its usual "lumivane-cli: path: reason" line. The test should make a sparse file with truncate to 64 MB + 1 so the disk stays empty. For both `check` and `normalize` it should check status 1, empty stdout and exactly one stderr line. It should match only the "File too large" prefix, since the wording after it may vary.